MeshImportBytes estimates how much memory an import needs, but it keeps its own copies of the readers' internal sizes. It has a literal 40 bytes for a passed-over DXF entry, per-entry byte counts for the OBJ lists, the polygon split size and the vertex-normal size per face. When a reader changes, the estimate goes stale without anyone noticing. Each reader should own and report its own share, so the budget stays right.

Today MeshImportBytes works out OtherBytes from constants that describe other people's structures. It counts 12, 8 and 12 bytes per OBJ vertex, texcoord and normal, and kSplitBytesPerCorner whenever LargestPolygon exceeds 4. It uses kLayerBytes, kPassedOverBytes and kNameCopies for the DXF read, and kVertexNormalsPerFace for the normals. I want the DXF part to live in this reader. So kLayerBytes, kPassedOverBytes and kNameCopies move here, and a new DxfReadBytes combines them from Meshes, PassedOverKinds and NameBytes.

The 40 becomes sizeof(PassedOverEntities), so the estimate follows the struct if it changes. MeshImportBytes then adds ObjReadBytes and DxfReadBytes. Each counts only what its own kind of file reports, except the layer table, which counts every mesh, as it did before. The OBJ side, the splitter and the normals calculator each get a matching function.

A test should pin down that DxfReadBytes follows the formula for chosen counts. It should also check that MeshImportBytes gives the old value wherever sizeof(PassedOverEntities) is still 40.